A statement run under a time limit gets a fresh full allowance every time a new limit is created. Reading results one row at a time therefore never runs out. The stepping of one statement should share a single budget across rows. The caller's time between rows, such as an export waiting on its client, should not count against it.

Right now the TimeLimit constructor sets deadline_ to now plus bounds.limitMs. That fits a statement stepped once inside one scope. The planned forward reader, SqliteQuery::Fetch after OpenForward, builds a new TimeLimit around each sqlite3_step, so each row would get the whole allowance again. A slow query could run without end as long as each row comes in under the limit. I don't want to hold one TimeLimit across the whole read. That would charge the client's pauses between rows, and it would keep the progress handler installed while other code uses the connection. So I'll add a spent duration to the constructor and take it off the deadline.

The reader keeps forwardSpent_, adds the measured step time after each step, and passes the total to the next limit. I'll default spent to zero so existing callers keep their current deadline. If spent goes past limitMs, the deadline is already in the past. The next step should then stop at the first handler call and raise the usual time-limit error through ThrowStepError. A test should show that many fast rows, which together pass the limit, do hit the limit. It should also show that long sleeps between Fetch calls do not.